The scratch fixture for the window tests copies the shipped data folder with a directory walk written directly into its constructor. Other test stands need the same copy, and today a failed copy goes unnoticed. The test helpers should provide one shared folder copy that reports whether everything made it across.

The TScratch constructor walks CNC_SOURCE_DIR "/data" with a QDirIterator over all entries, hidden ones included, recursing into subdirectories. It recreates each folder under the temporary dir with mkpath and copies each file with QFile::copy, throwing both results away. A missing or unreadable file therefore shows up later as a confusing test failure. New stands such as a window stand will probably want the same copy, so I am moving the walk into the shared qtc::testing helpers next to FilesIn and StrayFiles, where other fixtures can use it too.

The helper returns a bool that is ANDed across every entry. The accumulated result is placed on the right of the AND so the walk never short-circuits and copies whatever it can. The destination must already exist, and the declaration's comment says so. QFile::copy refuses to overwrite, which counts as a failure here. TScratch becomes a one-line call. A test should check that nested and hidden files arrive with their relative paths, and that the result is false when a target file already exists.